The catalog window's menu bar has only File, Edit, Window and Help. Its Edit menu offers just Copy and Paste, and these are wired at the application level to whichever window happens to be active. The window itself has no View or Media menus at all. Users need the window's full set of commands: Cut, Copy, Paste, Delete, Select All, Deselect and Find in Resultset, plus View and Media menus that sit between File and Window. Each command should be enabled according to the window's current state.

Today the document controller creates m_copyAction and m_pasteAction and appends File, a two-item Edit menu, Window and Help to each window's menu bar. Copy and Paste find their target with qobject_cast on QApplication::activeWindow(). Their enabling is patched on aboutToShow and reset on aboutToHide. The window can't contribute menus of its own, and the controller has to guess what the window can do. As the catalog window gains real commands, with a Delete that has to respect read-only collections and per-window view options, that split no longer holds.

My plan is to let the window own Edit, View and Media and expose them through windowMenus(). Enabling then comes from the window's own snapshot via refreshActions(). The controller drops its copy/paste actions. I considered having the controller append everything, but then the application's menus and the window's would still be mixed in one place. Instead, populateMenuBar inserts File before whatever the bar already holds, and then adds Window and Help as before. That produces File, Edit, View, Media, Window, Help, provided the window's menus are already on the bar when the controller populates it. I probably need to check that ordering in the window's set-up.

This test has to pin down that order and the new Edit contents: Cut, Copy, Paste, Delete, Select All, Deselect, Find in Resultset. The Window menu moves from index 2 to index 4 and Help from 3 to 5. Triggering Thumbnail Layouts... through the new index should still show the layout editor. The File menu's items and Print's disabled state in an empty window must remain unchanged.